The ranged double field ignores what its caller needs. Every such field accepts only 500 to 2200, whatever it edits. Its range lives in a capped table keyed by address and sheet level. The check runs only after the typed value is already stored, and then it puts the old value back. Callers should give each field its own minimum and maximum, one-sided or open included. An out-of-range value should be refused before it is stored, with a message that names the range and the kept value. Separately, a greyed drop-down must not show entries in their own colours, because that makes them look selectable.

Today Add_Field_Float_with_Range adds the float to the scrollable area. If the address is not already in a process-wide table of at most 99 Range_Entry slots, it records the address there with minimum 500, maximum 2200, the shown value and Table_Sheet_Depth(). Then it installs Clamp_to_Registered_Range as the field's check function. That check looks up the entry again by address and level. If the new value lies outside, it restores the previously shown value, or clamps when even that was outside, and raises a warning. Drop_Field_Ranges prunes entries per level, and Reset_Fields_State clears the count.

The range is hard-coded, so no caller can express its real limits. The table also silently stops protecting fields once it is full. And because the check is an after-store hook, the wrong value reaches the variable first and has to be undone. Anything else that sees the variable in between, including another check function, gets the bad value.

The fix I want is to let the caller pass minimum and maximum, and to hand them to the scrollable area through a new Set_Bounds_of_Last_Float. The area can then refuse the value before storing it. This is better than keeping the table and just making the bounds parameters. The table's only job was to find a range and the last shown value for an address at check time, and the bounds belong to the widget anyway. Attaching them to the item removes the capacity limit, the sheet-level bookkeeping and the need to remember a "shown" value. Once that is done, Find_Range, Clamp_to_Registered_Range, Drop_Field_Ranges, the range reset in Reset_Fields_State, and the cmath, cp850 and messages includes can all go from this file. Any caller of Drop_Field_Ranges, probably in the sheet-closing code, needs a look, and the header comments have to drop the description of the range table. The weld page's call becomes explicit with 500.0 and 2200.0, so its range stays the same.

There are edge cases in the bound handling. Infinite bounds should produce a one-sided message ("nicht kleiner als" or "nicht größer als") rather than a range. A value should count as inside when it prints, in the field's format, the same as the bound. With "%8.1f", a maximum of 56.45 shows as 56.5, so typing 56.5 must be accepted while 56.6 is refused. When a value is refused, the user-supplied check function should not run, and the chain of scripted edits should stop there, so the next field's keys stay unread. The message changes form. It no longer opens with "WARNUNG:" and no longer says "es bleibt bei". Instead it has two lines: the typed value as the field formats it, with the range, and then "Der bisherige Wert … bleibt erhalten." The existing sheet test's expected boxes have to follow.

The drop-down fix is independent. Add_Shaded_Fixed_Width_Field currently uses colours[i] whenever colours exist. It should take the per-entry colours only when s is 1 or -1, and otherwise use the single state colour, so a greyed field is uniformly grey. The header comment should say so.

The tests should pin these down: each bounds case at the area level, covering above, below, each infinite side, exactly the bound and the rounding edge. Each one should check the stored value, the exact message lines, whether the check function ran, whether the next field received its keys, and whether script input is left pending. The weld sheet test should expect the new two-line text for 100.0 and 3000.0 with 1000.0 kept.